The run journal keeps only the finished text of each package row. Some parts of the run now need to know where each field sits within that row, and a resumed run has to rebuild the package from the journal. After a resume, that field layout is lost. The journal should keep each item's field positions together with its row, so a resumed run appends rows exactly as the original run did. A journal whose recorded positions point outside their row should be treated as damaged. Separately, the check on the journal's start record accepts only two hard-wired output kinds. It should accept whatever package kinds the program knows about.

Today parseItem reads an item's number, offer id, packaged flag, failure reason and packageRow, then its pictures. journalRecord writes the same fields in the same order. Nothing records where the fields of packageRow start and end. The controller will now call appendPackageRow with a list of field spans next to the row, and the worker keeps a rowFields vector. So a journal-restored item needs those spans too, or resumed rows would be appended without them. parseStart also checks kind against OutputKind::BusinessAssistant and TaobaoAssistant by name. Elsewhere those per-kind switches are being replaced by a table of package kinds, so this check should accept any kind in allPackageKinds() rather than repeat a fixed pair.

I'll give JournalItem a rowFields vector of FieldSpan, each with an offset and a length. On write, the span count and each offset and length go out as 4-byte numbers, between the row text and the picture count. On read, the count goes through in.count(8), which fits two 4-byte numbers per span. Then each span is read while the reader isn't broken. journalItemOf gains a rowFields parameter so callers pass the spans they built. That changes its signature, so its callers still need a look.

The important edge case is a span that doesn't fit its row. Link handling later walks these spans, and an offset or length past the end would take it beyond the row. So each span is checked against the row, and if it fails, the whole item is rejected by returning nullopt. The check is written as offset > size, then length > size − offset, so the subtraction can't wrap. An empty row accepts only zero-length spans at offset 0. Items with no spans, such as unpackaged ones, write a count of zero.

The tests' brace-initialised JournalItems need the new member in the right slot. The random round-trip test should produce spans that always fit, clamping each length to the remaining size. A test worth adding: a record with a span that runs past its row is refused on read, and a start record with an unknown kind is still refused.